The sheet window cannot be driven from the keyboard the way a desktop program usually can. Open, save, save-as and print have no Ctrl shortcuts, and F1 does not lead to the help window. In the grid, Page Up and Page Down do nothing, and Ctrl+Home and Ctrl+End do not jump to the first and last rows. The focus should stay in the box being edited. Also, the calculation-type dropdown uses a white-on-brown style, and its open list can be hard to read. The list should show dark text on a light background.

The menus are built in buildMenus through an add helper, and each action gets an object name such as "apri", "salva", "salvanome", "stampa" and "finestra". None of these actions has a shortcut, so the user must go through the menu bar. Key presses in the grid's line edits reach eventFilter. For a QLineEdit, it hands every KeyPress to moveFromBox, which probably handles moving between boxes. No key scrolls the visible window of rows, and scrolling goes through firstVisibleRow and setFirstVisibleRow.

For shortcuts, the simplest approach is to call a helper at the end of buildMenus. It finds each action by its object name with findChild<QAction*> and sets the QKeySequence. I prefer this to changing every add call: it keeps the key bindings in one table, and if an action is ever renamed or missing, the lookup just skips it instead of crashing. The bindings are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1 for the window action. I still need to check that "finestra" really is the help window entry. I also need to check that no QShortcut or grid key handling already takes these keys.

For scrolling, I put a scrollByKey function in front of moveFromBox in eventFilter and join the two with ||. If scrollByKey handles the key, the event is consumed and moveFromBox never sees it. Otherwise behaviour is as before. Page Up and Page Down move the first visible row by kVisibleRows. Ctrl+Home goes to row 1, and Ctrl+End goes to qMax(1, m_sheet.n() - kVisibleRows + 1), so a short sheet does not produce a first row below 1. Plain Home and End must fall through to the line edit, which uses them to move the cursor inside the text. That is why the Control modifier check returns false when Control is not held. The focus is never touched, so it stays in its box.

Page Up near the top and Page Down near the end pass values out of range, so I rely on setFirstVisibleRow to clamp. That needs a look before I trust it. If it does not clamp, the same bounds as Ctrl+End belong there. kVisibleRows is assumed to be the page size. The task does not say how many rows, but I should confirm the constant's value. I also need to check whether moveFromBox already handles Page Up or Page Down, because it will no longer see them.

For the dropdown, I keep the existing QComboBox rule and add a QAbstractItemView rule: white background, black text, and a brown selection with white text. This stops the popup from inheriting white text, which may read poorly on some styles. Tests should check the shortcut on each named action. They should also check that Page Down and Page Up in a box change firstVisibleRow without moving the focus. Ctrl+End on a sheet shorter than kVisibleRows should give row 1, and plain Home should still move the text cursor.